Several GUI test fixtures repeat the same setup by hand: show a main window, record message boxes with OK answers, keep a temporary folder, and tear it all down in order. The copies should be merged into one shared fixture, so each suite states only what it adds.

Today TIsamFormFixture, GridToolsTest and DamagedFileTest each derive from testing::Test. Each one declares its own TTempDir, form_, boxes_ and recorder_. In SetUp each emplaces the recorder, makes and shows a TMainForm, and in TearDown each resets the form before the recorder. The only real difference is the element type of boxes_: plain strings in most suites, TMessageBoxRequest in DamagedFileTest. So I'll put a class template in the shared test helper header, next to TMessageBoxRecorder, with the box type as a parameter that defaults to std::string. Then each fixture chooses its type instead of copying the members. The header then needs gtest, memory and the TestSupport include for TTempDir.

The ISAM fixture is the delicate one. It must still set up the engine session before the base SetUp, so that SetEngineEnvironment can use dir_ before the form exists. It must also call the base TearDown before FinalizeCtreeSession, because the windows' tables must end before the session does. dir_ is now a base member and is built before the fixture's SetUp, so that still works. The existing tests should pass unchanged, and the ISAM tests should still shut down cleanly.